The basket, previous-orders and statement pages each load their grid in the background with their own hand-copied sequence: show a busy indicator, disable and detach the grid, load through a cloned connection, then restore everything and notify. The copies have already drifted apart in small ways, and any fix to the loading behaviour has to be made three times. I want all three pages to share one loading path while behaving exactly as they do now, including their per-page extras and error messages.

Right now `TabShown` in the basket page shows `sepetanimasyon`, disables `cxGridDBTableView1`, detaches its table and calls `beginUpdate`. It builds a shared `Load` struct holding a cloned `ServiceConnection` and the `CARINO`, runs `LoadBasket` on a worker, and in the continuation guards with a `QPointer`. If the load succeeded it moves the result into `m_sepet` and calls `refreshView`. It then reattaches and re-enables the grid, hides the busy widget, clears `m_loading`, calls `fitColumns` and emits `loaded`. The previous-orders and statement pages repeat this almost line for line. One structural difference is that those two first seed the worker table with the existing fields so that a reader copy keeps its columns. Statement also runs `BakiyeHesapla` and `ApplyFloatDisplayFormat` before reattaching, whether or not the load succeeded.

I'll move that sequence into a shared `ListLoad` description and a `StartListLoad` entry point in a new `listload.h`. Each page then states only what differs: the grid, the busy widget, the target list, and a `fill` function of the form connection, carino, table returning bool. It also sets `keepColumns` where the old code seeded fields. An `arrived(ok)` hook runs after the result is in place but before the grid is reattached, and a `done(ok)` hook runs at the very end. Two hooks rather than one are needed because refreshView and the balance computation must happen while the grid is still detached, but fitColumns needs the grid attached. For statement, the worker lambda becomes a free `LoadStatement` so it fits the `fill` signature. `finishLoad` goes away from the class and its header, and the `utils/async.h` and `QPointer` includes can drop from the pages, assuming nothing else there uses them.

Edge cases: the helper must keep the destroyed-page guard and must leave the old list untouched on failure. The basket should still show no error on failure, as it does today. Tests should check that the grid is re-enabled, the busy widget hidden and `loaded` emitted on both success and failure. They should also check that `keepColumns` preserves the fields and that deleting a page mid-load is harmless.